Album tiles on the Theme tab's wallpaper page have two problems. Every picture is decoded at one fixed thumbnail size no matter how large the tile actually is on screen or what the display's scale is. That makes tiles blurry on large or HiDPI layouts and wastes work on small ones. A picture that cannot be decoded also leaves its tile blank forever, so it looks the same as one that is still loading. Each tile should get a picture decoded to fit its laid-out size in device pixels. A picture that fails should show a clear missing-picture indication.

Right now the album page makes a LiveTile for each wallpaper and spawns fillTile for any whose thumbnail is not already kept. That decodes the file on a worker through Gdk::Pixbuf::create_from_file at 480×480 and stores the texture in the state's thumbnail map. If decoding fails it just returns, so AlbumTile only ever draws picture_ or nothing. A blank tile cannot tell "loading" apart from "broken". The decode size does not depend on the tile's allocation or on get_scale_factor(), which is why the pictures come out too soft or too large.

I want the tile to report its own size. AlbumTile gets size_allocate_vfunc, and when the width or height changes it calls back with the size multiplied by the scale factor. I can't request the decode from inside layout, and the Theme tab's areas slide to their new sizes when it is rebuilt, so every allocation would kick off another decode. So I debounce on a Glib timeout of settleMs and disconnect any pending one first. I also ignore zero sizes, repeated sizes, and tiles with no onSized set. The destructor disconnects the timeout so it can't fire after the tile is gone. The lambda captures a copy of onSized and not the tile itself, and the page's callback reaches the state through a weak_ptr.

For failures, the tile gets setFailed(). It drops the picture, looks up "image-missing" from the display's icon theme at 32 px and the tile's scale, sets a tooltip and redraws. The snapshot centres the icon at no more than 32 px or the tile's own size, whichever is smaller. setPicture clears the missing icon so a later successful load replaces it. The page side needs a few things. It has to keep albumTiles_ so that a finished thumbnail can be pushed to the matching tiles. The stored thumbnail entry has to record failure as well as the texture. AppearancesState needs wantThumbnail(path, w, h), which I still need to write so that it does the decode and then calls back into showThumbnail.

Tests should check these points. An allocation at a new size produces a single callback after the settle delay, in device pixels. Repeated identical allocations produce no callback. A tile destroyed before the timeout fires never calls back. setFailed makes failed() true, and a later setPicture clears it.